When a program opens a local database while another program is attaching to the same database, the opening now has to wait, but the user sees nothing and cannot leave the wait. The window should say what it is waiting for and for how many seconds. The user, or a signal, should be able to cancel it, and in that case nothing must have been touched in the database. A command-line run should print the reason once. A local database whose folder, or any folder above it, can be changed by another user should be refused before anything is opened or created in it.

Today ConectaOuCriaBanco rolls back any active transaction and detaches. For a local server it checks whether the file exists, and it may wait on the creation lock, reporting that wait through aguardando. The engine layer now has an opening gate that waits, about twenty times a second, while another program attaches. It calls whatever function fb::setOpeningWait installs, and that function may throw to give up. Nothing in this class installs one yet, so the gate's wait is silent to the window and the user cannot leave it.

I will install the wait function only for the length of ConectaOuCriaBanco. A small local struct holds the function that setOpeningWait returns and puts it back in its destructor, so the previous one comes back on a normal return and on any throw. A process-wide setting is the other option the header offers. I prefer the scoped one because it lets the callback capture this and reach this object's own callbacks. Restoring the previous function, instead of clearing it, keeps any outer caller's setting intact.

The callback goes in a new member. It first checks SinalRecebido and throws ErroSinal, saying the database was not opened. Next it reports the wait. A caller that sets the new seconds-aware callback gets the reason and the seconds directly. Otherwise aguardando gets the whole sentence from fb::openingWaitSentence. With neither set, the sentence goes to stderr only on the first call, so a terminal is not flooded at twenty lines a second. Last, if the caller's cancel predicate answers true, it throws a new fb::Error subclass naming the database. That lets callers tell a cancel apart from a real failure. The header and the abertura.h include need to change to match.

For a local database, fb::refuseFolderOthersCanWrite runs before the existence check, so nothing is made in such a folder. The creation lock file beside the database is covered by that check too. Tests should pin down several things. A signal during the wait gives ErroSinal, and a cancel gives the new error. With no callbacks, stderr gets exactly one line. The previous wait function is restored after a success and after a throw. A folder that others can write is refused before any temporary file appears.